Playback is fixed at 44100 frames a second. The output device is always opened at that rate, and every duration is counted in 44100ths of a second: a constant tone's loop count, a noise's frame count, and the head start a long sweep waits for before it plays. Users should be able to choose another rate, such as 48000, 88200, 96000 or the output device's own. The device should then open at the chosen rate, and durations should stay true in seconds at that rate. At the default rate, output must stay byte for byte what it is now.

Right now OpenAndPlay fills WaveFormat.nSamplesPerSec from kFramesPerSecond and builds nAvgBytesPerSec from that same constant. NoiseFrames and LoopCount multiply Duration by a literal 44100.0L. StartTone waits for kHeadStartFrames before a long sweep starts playing. Synthesis and the settings window probably already carry the rate in PanelState.SampleRate, but playback ignores it. If a user picks 48000, the device still opens at 44100 and the loop counts come out wrong. I mean to read state.SampleRate in all of these places. The byte rate becomes nSamplesPerSec times nBlockAlign. Both duration formulas multiply by the rate cast to long double, so that the default path does exactly the same arithmetic as before.

The head start is the interesting one. A frame count tied to 44100 would be a shorter wait in real time at 96000. So I turn it into kHeadStartSeconds and multiply by the rate when waiting. An existing test compares lpReady with kHeadStartFrames * 2, so it has to be written as kHeadStartSeconds * 44100 * 2. That test runs at the default rate. Choosing "the device's own rate" is stored as 0. The cast and the loop formulas would go wrong on a zero rate, so I need to check that the settings layer resolves 0 to a real rate before playback sees it.

I'll add one test with the panel at 48000 Hz, a 1000 Hz tone, 2.5 s, no loop, and always stereo. It checks that Open gets 48000 and 192000 bytes a second, that Write gets a buffer of 48 stereo frames, and that the loop count is 2500. The same test also runs 10 s of noise at 48000 against a 262144-frame buffer. That should play 480000 frames over 2 loops.